When the co-occurrence analysis's "User-Defined" weights no longer match the data grid, for example because a later batch file has a different number of sites or species, the code only reports yes or no, with no reason. The check should instead explain the mismatch in words a person can read: which weights, how many were given, and how many the file has.

Right now UserWeightsFit returns a bool. It is false when the sites weights grid is in use and its RowCount differs from the main grid's ColCount, or when the species weights grid is in use and its RowCount differs from the main grid's RowCount. Whatever calls it can only say that something does not fit, not what. The niche overlap options have the same yes-or-no check, and so do the column-list checks. All of these are being turned into fault strings, so it makes sense to move this one the same way rather than build a separate message path. I'll replace it with UserWeightsFault, which returns an empty String when both grids fit and a sentence otherwise. The count comparison and the wording go into the shared helper WeightsCountFault in the common grid helpers, which is why that header has to be included here. Each weights grid has a title row, and the main grid has a title row and a title column, so the message reports RowCount − 1 against Count − 1.

Sites are checked first. The species grid is checked only when the sites check finds no fault, so one message comes back at a time. Grids whose constraint is not "User-Defined" are still skipped. The header comment needs to change to describe the "" or reason result. Every caller that used the bool probably needs to test for an empty string and show the text; those callers still need a look. A test should set a weights grid one row short and check the exact sentence for sites and for species, and check that matching counts, or constraints that are not user-defined, give "".